Progress lines that go to standard output are printed in several different ways across the SDK and the GL views. Some use fputs and flush, some use printf with a later fflush, and some do not flush at all. The axis setup in the point cloud renderer is one of these. I want one consistent way to print these lines. Every line should be flushed immediately so output from different threads never sits in a buffer, and the text should stay exactly as it is, because users, scripts and tests read it.

Today initializeAxis writes its start and done messages with fputs to stdout. The start message is not flushed until a later fflush. The two error paths, for when the axis VAO or VBO fails to create, each call fputs and then fflush separately. Other parts of the renderer use a local say helper that wraps fputs and fflush. The protocol sender has its own print_text, and the API code calls printf and fflush directly. That is the same idea copied several times, and each copy can miss the flush. The header describes a console_print function that flushes on every call, so routing through it makes flushing something callers cannot forget.

I route each of these messages through console_print("%s", text) and do not pass the text as the format. That keeps any stray percent sign inert, and it matches the format attribute on the declaration. The fflush calls go away because the function already does that flush. This file needs an include of the console header. The message texts have to stay byte-for-byte the same, including the trailing newlines. A test should capture stdout and check that each line appears, in order and unchanged. It should also check that the initializeAxis start line shows up right away, without waiting for a later flush.